When a file is saved through the file requester to a name that is a symbolic link, the "already exists, replace it?" question names only the link. It should name the file that would actually be replaced, the one the link leads to. Today the user can agree without knowing which file changes. Also, the PDF file named in the print dialog is checked as if it were one of the program's own files, so a link the user deliberately chose can be refused. A file the user picks should be written where its links lead, and the question should say so.

Today FileDialog leaves Qt's own overwrite confirmation on, so a save dialog asks about the selected name as typed. When that name is a link, Qt's question names the link and cannot be changed to mention the file behind it. I will set DontConfirmOverwrite for save dialogs and ask the question myself with ChosenFileTarget. That function follows links the way the system does, at most 40 hops, and resolves the result. If the target equals the chosen path, the question keeps the short FileNamePart form. Otherwise it gives the full target and adds ThroughLinkNote. It asks with Yes and No, defaulting to No, and uses the dialog's title.

If the user answers No, the requester should come back instead of cancelling the save. So exec runs in a loop, and only a refusal of the requester itself returns "". The question is asked only when QueryFileSize reports a regular file. When nothing is there, or it is a folder, FIFO or other non-file, I return true and let the writer's error explain why. A dangling link probably counts as nothing there. A link loop ends in the writer's ELOOP refusal rather than a question. The function still returns the chosen path, not the target. Where the file goes is still decided by how the writer follows links for a user's choice.

PdfFileRefused has to pass UsersChoice to WriteBlockedReason. Without it, a chosen PDF link inside the program folder would be refused as a foreign link. MayOverwrite and the statistics save message need the same naming and change alongside this. A test should check four things. Saving over a link asks with the target's full path. No reopens the requester. Yes returns the chosen name. A chosen PDF link is no longer refused.